The templates and signatures pages of the email backstage are built with no application environment, unlike the campaigns page, which already receives one. They should be built from the same environment as the rest of the application, so that they share its settings. The tests must build them the same way.

Right now TfraPlantillas and TfraFirmas take only an optional owner widget and pass their texts to the TfraListaHTML base. Meanwhile TPartesMain::CrearBackstage builds TfraCampaigns from ADatos.Entorno(). I want the shared TfraListaHTML base to take a const TEntorno& as well. Both subclasses then have to require that environment as their first constructor argument and pass it up. I am not giving it a default or adding a setter, because then a page could exist without an environment. Having it be the first parameter, with the owner still defaulting to nullptr, matches how TfraCampaigns is built.

Every caller has to change. The backstage passes ADatos.Entorno(). In the test fixture the members become pagPlantillas{entorno} and pagFirmas{entorno}. This probably relies on entorno being declared before them in the fixture, or in a base class, and that needs a check. LaVentanaDeLosEditoresEsLaDada and the Biblioteca screenshot test pass entorno ahead of the window, and the Editores test passes entorno alone. The existing tests should keep passing with only their constructor calls changed. They pin down that the main window is still the one given and that the pages still refresh.